When a contact being imported has a field or comments too long for the book, the fitted contact still carries the whole text, and the cut happens later when it is stored. That cut can split a character pair or a comment's line break, so what is saved and read back differs from what the import planned and reported. Also, once the comments overflow, the extra lines are dropped without going through the usual handling. The fitted contact should be exactly what the book will store.

Today `ContactBuilder::Fit` copies each of the first `kComments` fields into `out.fields` unchanged and only records an index in `overflow` when `FieldFits` says no. For the comments, when the combined comments and note do not fit, it adds the "only their beginning is kept" message, stores the whole text and returns at once, skipping the `append` step for the queued `lines_`. So a fitted contact can hold text its field cannot keep, and the real cut is left to whatever writes the bytes, which knows nothing about characters. A cut there can land between the halves of a surrogate pair, or probably inside a line break stored as more than one byte. The contact then reads back differently from what the import preview and report showed.

I want the cut made in `Fit`, on characters, taking the longest beginning the field stores whole. I start at the text's length or `kShortTextMax`, whichever is smaller, and step back while the last character is a high surrogate or `FieldFits` still refuses. Measuring against `FieldFits` itself keeps the cut correct for line breaks without my knowing their stored width. Overflowing fields still go into `overflow`, so whatever later handles them is probably unaffected. Overflowing comments are shortened and fall through to `append`, so the queued lines take the normal path instead of vanishing. `AddLine` also runs its label through `OneLine`, so a label can never bring a line break into the comments. Tests should check a too-long field cut to its longest fitting beginning, a surrogate pair at the limit kept whole or dropped whole, a line break at the comments' limit, and extra lines still handled after the comments overflow.